Closing the class maintenance window while a record is being edited currently just closes it, and the typed changes are lost without any warning. It should ask whether to save. Yes saves and closes, No discards and closes, Cancel keeps the window open and still editing.

Right now TClasesFrm::closeEvent calls FormClose and then lets QWidget close the window. It never looks at whether master() is in edit mode with changes. TBasicSouFrm already guards its close through TDialogs::mayClose, using its private hasUnsavedWork. DocumentLifecycle has its own version of the same check, so there are two copies. I don't want a third copy in the class form. I'll move the check into one free function, holdsUnsavedWork(TDataSet&), in DocumentLifecycle. It counts a dataset as holding work if it is editing and either takeTypedText fails, meaning a field refused the text, or it has pending changes. TBasicSouFrm, DocumentLifecycle::hasUnsavedWork and the rate dialog then all use it.

For the class form, the save callback is DataSetPost1Execute, so a failed post keeps the window open. The discard callback is CancelBitBtnClick. The m_closed guard skips the question on a repeat close. removeLine used the old changing helper, so it needs to test hasPendingChanges directly instead. The test should edit ART's Chinese name and close once for each answer. It should check that the prompt "資料尚未存檔，是否存檔？" appears, what value ends up stored, whether close() returned true, and whether the record is still being edited.